The test helpers can only run a child program with its standard streams on pipes, so nothing can check how a program behaves when its streams are a terminal, or what it shows there. Tests need to run a program on a terminal of its own and get back what that terminal showed, plus the exit code.

Today the helpers are RunProgram, with a timeout, optional added environment and a whileRunning callback that gets the pid. They hand back a ProgramRun with what the child wrote and its exit code. Since the streams are pipes, any program that checks whether it is on a terminal takes its non-terminal path, so that behaviour goes untested. The callback overload can't help, because the streams are fixed before the child starts. So I want a separate RunProgramOnTerminal that opens a new pseudo-terminal, makes it the child's standard streams and adds `environment` as RunProgram does. Output and errors arrive mixed on one terminal, so a single `out` is the honest result.

The tricky part is knowing when to stop reading. The child's exit is not enough, because something it started may still hold the terminal and write to it. So I read until no process holds the terminal any more, or the time is up, and take the exit code from WaitForExit within that same time. Tests should pin down that output written to the terminal arrives in `out`, that the exit code matches, and that a program that hangs or leaves a descendant holding the terminal does not outlast the timeout.